Splitting a message head into lines (dropping CR before LF, skipping leading blank lines, stopping at the blank line) is written out separately for parsing incoming requests and for rebuilding response heads for clients. Both should share one splitting routine so they cannot drift apart. Callers holding a head scanner should also be able to read its header byte limit.

Today ParseRequestHead walks the head itself. It cuts at each '\n', chops a trailing '\r', skips empty lines until the request line and stops at the next empty line. ClientResponseHead repeats almost the same loop with a `first` flag, but it takes the first line even when it is empty. I want one function in the server namespace that returns the lines as views into the head, from the first non-empty line up to the terminating empty line. Each caller then just indexes: line 0 is the start line and the rest are header lines. Views are enough because the head outlives the parse.

ParseRequestHead keeps returning 400 when there are no lines. ClientResponseHead takes lines.value(0), so an empty list yields an empty start line instead of a crash. That case probably never arises after the ResponseStatus check, but I should confirm. Leading blank lines before a status line are now skipped rather than echoed, and a test should pin that down. A test should also cover a header line without a colon and a head lacking CRs. The header declaration needs QList. I also add Limit() on THeadScanner to expose the header byte limit; where it gets used still needs a look.